In the watch add form, the small icon next to the "搜索失败" or "未找到匹配的…" note is drawn once, at the window's pixel ratio at the moment the search state is set. If the window later sits on a screen with a different scale, the icon can come out blurry or the wrong size. It should stay sharp, like the other icons in the panel.

Right now `m_noteSymbol` is a plain QLabel. `setSearchState` gives it a pixmap from `Icons::pixmap` at size 10, using `devicePixelRatioF()` at that moment. The ratio is baked into the bitmap, so nothing redraws it when the ratio changes. That happens if the form was not yet on its final screen, or if the window moves. `IconLabel` already avoids this because it paints in `paintEvent` using the painter's device pixel ratio. I would rather reuse it than catch screen-change events and rebuild the pixmap by hand.

`IconLabel` has no way today to switch icons after it is built, and the note row needs two: the orange "wifi.exclamationmark" and the grey "magnifyingglass". So I'll give it a method that stores a new name and colour and calls `update()`. Before any search, the note row has no icon to show. I'll build the label with an empty name and have `paintEvent` draw nothing in that case. Size stays 10.

The member's type and the header's forward declaration change to match. This file may no longer need its `Icons.h` include; that still needs a look. A test should set the failed state and then the no-results state, and check `iconName()` each time and that `iconSize()` stays 10.